This source file has drifted from the project's formatting style. Several statements, mostly long SQL strings and soci statement chains, run past the column limit the rest of the codebase now follows. The entries of the flag-column table are misaligned by one column, and one short helper sits on a single line where the style wants a block. A format check or a formatter run touches this file every time, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change at all to behaviour or to the SQL that gets sent.

The file handles user data export and deletion. The functions include `is_flag_column`, `is_secret_column`, `table_exists`, `sole_workspaces`, `export_user` and `delete_user`. Functionally it is fine. It was laid out for a wider line than the one now in use, though. The `information_schema` query in `table_exists` is one long literal on one line. The `sole_workspaces` prepare statement is hung off `s.prepare <<` with deep alignment. The `rows(...)` calls in `export_user` align their arguments under an opening parenthesis that is already far to the right. Several one-line `s << ..., soci::into(...), soci::use(...)` statements are too long as well.

The cause is a narrower column limit, not a logic problem. The other files being reflowed the same way (time-entry queries, workspace queries, the route tests) show that this is a project-wide reformat. So the right move is to apply the formatter's layout here too, not to hand-wrap lines in my own style. Hand-wrapping would only get rewritten on the next formatter run. I also won't reword any query or change any names. The goal is that the file comes out as a fixed point of the formatter.

The main risk is the string literals. Where a SQL literal has to be split, the pieces join by adjacent-literal concatenation. The break must keep the space at the boundary, so "... AND " followed by "table_name = :t" still reads as valid SQL. I'll check each split point in `table_exists`, `sole_workspaces` and the `export_user` queries. Every concatenated string must be byte-for-byte the same as before, including the trailing spaces before `FROM`, `WHERE` and `ORDER BY`. The same goes for the comma-operator soci statements in `table_exists` and `delete_user`. Moving `soci::use(...)` onto a continuation line only changes whitespace, and the expression itself stays untouched.

A few spots are more than a line break. The `kFlags` initializer has its second row indented one column too far, and that only needs realigning. `is_secret_column` becomes a braced block with its `return` on its own line, which is what the formatter produces for it now. The `for` loop over `kPersonalTables` in `delete_user` has a single-statement `if` that gets split so the body sits on the next line. It stays without braces, so the body is still just the delete statement guarded by `table_exists`. The range-for headers in `export_user` that iterate over `rows(...)` get their range expressions broken onto the next line. That is legal and changes nothing about evaluation order.

Nothing outside this file has to change to match it, since no signature, include or symbol moves here. The other files in the same sweep are formatted on their own. One of the test sources picks up an extra include alongside its reflow. That is its own business and does not affect this file.

No new test is needed, because no behaviour changes. The existing export and account-deletion tests should still pass unchanged. They pin down the field names in the export and the counts returned by `delete_user`, and that is what a broken literal split would disturb first. Running the formatter over the file afterwards should leave it untouched. That is the property worth keeping enforced, so this drift doesn't come back.